The main-window tests are slow and leave gaps. Many tests are tiny, and each one starts its own window. Several tests wait for fixed periods just to let a timer fire or a layout settle. Behaviour users rely on has no test at all:

- The applications-key context menu should differ for an empty read-only document, for plain text and for a selection.
- Only PC-Talker users should hear the menu open.
- F6 with no other instance running should say so without showing the switch dialog.
- A close request from another instance should wait until an open dialog is dismissed.

I want a faster suite that covers these.

Today each small check gets its own fixture. One test checks the untitled title, the focus and the first status text. Separate tests then check that the editor and status bar share the client area and that the status bar holds still while a menu is open. Each one pays for window creation. Several also sleep on purpose: 50 ms after MoveWindow, and 250 ms so the status bar's timer can tick while the menu is marked open. I want those checks merged into one test that reads as a short story: start, resize, open a menu. In that test I call RefreshStatusBar directly, as the timer would, instead of waiting for the timer. The test has already waited for "1行1文字", so the extra assert at the start of the menu part can go. After MoveWindow I read the rectangles immediately. I expect the resize to lay out the children synchronously, but that still needs a look if the check turns flaky.

The key tests get the same treatment. The Esc/unknown-command test and the clipboard test both start from a short text and check silence first, so they become one test. Ctrl+C and Ctrl+Z with nothing to do join the silent group. Then a selection makes Ctrl+C say "コピー", and F4/Esc still cancels the range. I add F6 with no other instance running: it must say "別のオリンダは起動されていません" and the "オリンダのウィンドウ切り替え" box must never appear. I check this with AnswerWith and a flag. Read-only paste still answers "貼り付け". In the support code, PressKeys now calls Settle instead of pumping for 100 ms, so these checks no longer pay a fixed delay.

The context menu is harder to test because kCmdContextMenu runs a modal menu loop inside SendCommand. I plan to set a thread timer before sending the command. Its callback waits until the "#32768" menu window is visible, then kills itself. It takes the HMENU with MN_GETHMENU, records the first item's ID and the item count, and calls EndMenu so SendCommand returns. If the menu never opens, the result keeps its sentinel of {0, -1} and the comparison fails plainly. The test pins down three cases:
- an empty read-only editor gives 514 and 4 items;
- text gives 511 and 7;
- a selection gives 512 and 7.

It also checks that nothing is spoken by default. Once the speech engine is switched to kPcTalker, PCTKPReadExW must receive exactly "メニューオープン [5,1,0]". I need <utility> for the pair.

The backup-request check moves out of the start test into a test about requests from other instances. With untouched text, InstanceMessage with wParam 0 writes no backup file. Then I type unsaved text and open the 行移動 dialog. While it is open I post InstanceMessage with wParam 1 and call Settle. At that point the dialog and the window must both still exist, and the 保存確認 question must not have been asked yet. I then cancel the dialog. The window must close within 3000 ms after the save question is answered No. This pins down that a close request is deferred while a modal dialog is open, rather than destroying the window under it.

For the command-line tests, closing the window and creating a new one with a path repeats three times. A small Restart helper makes each step read as "the program started again". The test without an editor class still needs the message box text, so it uses AnswerBoxKeepingText to capture that text.

In the support code, SendCommand, PumpMessages and SystemTime become inline in the header. ResetFakeSpeech clears its environment variables in a loop. The instance-process tests are being merged the same way, so the whole suite moves in one direction.